When OpenGL finally works after the user asks to try again, the "OpenGL works … after N failed attempts" log line undercounts. It only counts failures since the last start-over, or it is skipped entirely. The log should report every failed attempt, both before and after starting over, so field logs show the real history.

Today m_failures does two jobs. The retry schedule in fail() uses it to pick the next pause and to decide when the last attempt is reached. update() also uses it for the success log line once the context is made. Starting over probably resets m_failures, since a fresh run needs the schedule from the top. After a try-again, the log therefore only counts the failures of the latest run, and prints nothing when the retry works at once. The given-up editor case should log 7 failures, but it can't.

I won't stop resetting m_failures, because the last-attempt check against getMaxAttempts and the pause index depend on it. Instead I'll keep a second counter, m_failuresInAll. fail() increments it alongside m_failures, it is never reset on start-over, and only the log uses it. getNumFailedAttempts keeps its per-run meaning, and I'll document that. Tests should check that the success log says "2 failed attempts" in the try-again test and "7 failed attempts" in the given-up editor test.